A streamed sound stops for good after a single decoder error whenever the source's queue has also run dry at that moment. That happens easily on a busy machine that falls behind on refills. One bad chunk of data should be treated as a hole to read past, and the stream should keep playing. A stream should end early only when its decoder keeps failing again and again, or when the decoder reaches the real end of the data.

Today fStreamStep does at most one refill per step. When fStreamFill returns a negative count, it sets a local `failed` flag and leaves the buffer in m_freeBuffers to be tried again on the next step. Then, if AL_BUFFERS_QUEUED is zero and either m_ended or `failed` is true, it calls fStop. The flag covers only the current step. So a single decoder failure that happens while the queue is empty ends the sound, and the queue is empty when the machine is slow. That makes one hole in the data look like the end of the stream. Dropping the `failed` check entirely would be wrong too, because a decoder that fails every time would then leave a silent source running forever.

I'll keep a counter of failed refills in a row as a member, m_failedFills, on QC_SOUND, so it survives from one step to the next. It goes up on a negative return and back to zero on any successful fill, and fPlay resets it along with m_ended. The stop condition then becomes m_ended or the counter reaching MAX_FAILED_FILLS, set at 8. The comment on the member in the header should say what the count means. A test should check that a single failure with an empty queue does not stop the sound, that a success clears the count, that eight failures in a row with nothing queued do stop it, and that replaying starts again from zero.